The octree color quantizer's Add loop only knows it has nothing left to fold by snapshotting leafCount_ before each Reduce call and comparing afterwards. That is indirect and hard to read. Reduce should report for itself whether it did anything, and the loop should stop on that.

Right now Add keeps calling Reduce while leafCount_ exceeds colors_. It saves leafCount_ first and breaks when the count comes back unchanged. Reduce scans reducible_ from depth_ - 1 down to 0 for a non-null list head. If every level is empty it returns silently. Otherwise it folds that node into a leaf and sets leafCount_ to leafCount_ + 1 - merged. The loop therefore infers "nothing to reduce" from a side effect. If a fold ever merged exactly one child, the count would stay the same even though work happened, and the loop would stop early.

I'll have Reduce return bool: false on the level < 0 path and true after the fold. The loop then becomes a plain condition: leafCount_ > colors_ && Reduce(). The header declaration changes to match, with a comment. Reduce is private, so probably only Add calls it, but I'll check. A test should add more distinct colors than colors_ and confirm the leaf count ends at or below the limit. It should also cover adding with no inner nodes left, and check that Add still returns true and the loop terminates.